The factory preset "Bouncy Bass" (#211, Early 80s Synth Pop) sounds too close to "Nightdrive Bass" (#212, Synthwave). A user browsing presets hears what amounts to two renders of one sound. "Bouncy Bass" should get its own clearly audible character, a bouncier, pitch-blipped attack. The pair should then be checked as sounds that must stay apart.

Right now "Bouncy Bass" has OSC2 an octave up at level 0.5, a sub at 0.25, cutoff 700 with resonance 0.4, and a snappy filter envelope. The amp is 0.2 decay into 0.55 sustain. That layered, subby profile probably lands it right beside the next preset, "Nightdrive Bass", on the similarity measure. I won't rework Nightdrive. I'll make Bouncy the distinct one, since its name asks for bounce. I'm dropping the sub and adding a 12-semitone pitch envelope (PENV) so each note starts with an upward blip. I'm raising resonance to 0.55 and shortening filter decay to 0.1 for more squelch. The amp gets 0.3 decay into 0.4 sustain so the notes pump more. Cutoff, OSC2 settings, release and MASTER stay the same. That should keep loudness roughly in line, though the gain change from the missing sub still needs an ear check.

The other change is to add { 211, 212 } to the namedApart list in the preset test, so those two presets are held to the "must differ" threshold. The test should pin that down. It should also confirm that "PENV" is a parameter ID the preset loader recognises, since a typo there would be silently ignored.